A one-variable summary of a very long list (say a million values) is slow. The command sorts every value and fills per-row share, running share and deviation columns even when those rows will not be printed. I want long lists summarized quickly, with the same median, variance and dispersion results as before.

Today calculateOneVar requires `values` in increasing order. It always reserves and fills porciento, porcientoacum and desviacion for every row, and it takes the median straight from the ordered rows. The command therefore sorts the whole input before calculating, and it does so even when the list has more than 10000 values and allRows is off, in which case the rows are never printed. For long inputs the full sort and the per-row vectors are wasted work. I'll let the caller say whether rows are wanted, with a default of true so existing calls keep their behaviour. Without rows, the values may come unordered. The deviations still have to be rounded and summed, so that desviasuma and varianza match the row case. The per-row columns are left empty.

The median then has to come from selection on a copy, probably with nth_element, rather than from a full sort. The even-count case needs the lower middle element as well as the upper one. A test should compare, over unsorted lists of odd, even, single-value, duplicate and negative values, the summary against the sorted full calculation: mediana, medianText, varianza, desviasuma, max and min should be equal, and porciento and desviacion empty. The command then computes `rows` once and uses it both for sorting and for deciding whether to print the rows.